Every part of the client and daemon spells out the protocol's command words (the 🖧 prefix followed by HELLO, GET, EXCHANGE and so on) as its own raw UTF-8 byte literal. The spelling is inconsistent, with some literals split after the escape and some not, and a typo in one copy would go unnoticed. All sides should agree on a single definition of each wire word.

In this client file, kHello is a hand-written literal with the prefix escaped inline. handle_exchange passes a second literal, split into two pieces, straight to signer.build_request. Other files in the client, vuskd and tolvd each declare the same words with slightly different spellings. The bytes probably match today, but nothing enforces that they do.

I'll point everything at a shared header in common, vusk/common/wire_words.hpp, which exposes wire::command::kHello, kExchange and the rest. Here that means including it, defining kHello as wire::command::kHello, and passing wire::command::kExchange to build_request. I'm keeping the local kHello alias rather than rewriting its uses so the change stays small. The trailer strings kOpenLine, kClosePrefix and the error prefix aren't command words, so I leave them as they are. The header has to define exactly the bytes used before, or handshakes will break between peers on different builds. A test should check each constant against its old literal byte for byte, and run a HELLO/EXCHANGE round trip.